Tables that grow with their rows have no ceiling. A long list, such as the dashboard's best sellers, makes the card as tall as every row, so the page stretches without end. I want an optional maximum: below it the table keeps growing with its rows, and past it the table stays that many rows high and scrolls inside, down to the last row and that row's buttons. The columns should give up room for the scroll bar so no sideways scrolling appears. The grid also needs tidying: a rule between columns in the body and the heading, a rule under the heading, and a little white space above the bottom border.

Today a table with `followsRows` set is exactly header height plus rows times row height. Its vertical scroll bar has a maximum of zero, and the page scrolls instead. With `followsRows` off, the table keeps its own height and its rows scroll. Nothing sits between these two modes. The screens now moving from QTableWidget to Kit::RecordTable need that middle ground. The best-sellers card should follow its rows up to 50 and scroll inside after that. The returns history should always follow its rows and keep its rounded border visible all round.

I'll add a row cap to TableLook, where zero means no cap, so every existing follower keeps its behaviour. With a cap and more rows than it allows, the height is header plus cap times row height. The scroll bar then shows, and its maximum is the hidden rows times the row height. I could have told callers to switch `followsRows` off and set a fixed height. That would hard-code pixel heights on every screen and lose the small-list case, where the table should shrink to fit. A cap expressed in rows keeps the decision in one place and stays correct if the row height changes.

The boundaries need care. Rows equal to the cap is still the plain follow case: no bar and a maximum of zero. The test therefore runs 3 and 10 rows with a cap of 10 as well as 40. In the uncapped follow case I also check that the vertical bar is hidden, not just that its maximum is zero. When the bar does appear, it takes width from the viewport. If the column widths were computed before that, the last column would spill over and a horizontal bar would appear. So the columns have to be fitted to the viewport width that remains once the bar is there. The test pins `columnsWidth()` to the viewport width and expects no horizontal bar.

Scrolling must really reach the end. After setting the bar to its maximum, the last row's visual rect has to lie within the viewport. That row's action button, "modifierButton", has to become visible, waited for with QTRY because the buttons are probably placed lazily after the scroll.

The second need is how the grid meets the border. I'm adding a colour for the rule between columns, one for the rule under the heading, and a number of pixels of room below the last row. The test sets each part to a distinct colour: green rows, red column rules, a magenta heading line, a blue heading fill, a black border, radius zero and 3 pixels of room below. It then reads pixels from a grab. The height must include the room below, so 40 plus 3 times 50 plus 3. The border must be black at the middle of each edge, the bottom included, which is what the returns history also checks. The heading is blue just inside the top border and magenta on its last line. The last row's bottom line is green, and the rows between it and the bottom border are white. Inside the first row, the right edge of column 1 is red with white two pixels to its left. The row's bottom is green with white one pixel above. The heading's rule at the end of section 1 is red as well.

The dashboard and returns tests need to move from item access to `cellText`, `model()->headerData` and `piece`, and they gain their own height checks. The delegate code that paints the grid and the code that sizes the height probably both need changes, and I still have to look at how the column fitting learns about the scroll bar width.